Several types in the conjugation engine do not follow the project's convention that type names start with T, as TVerbe, TLecture and TOptions do. These are Cellule, LignesGrille, PorteeOption and utf8::Decodage. The mix makes the code harder to read and to search. The wanted outcome is that these types take the T prefix, with the whole project, including the fuzz target, building and behaving exactly as before.

The fuzz target mixes two naming styles. LigneConfirmee reads a florimot::Cellule out of GrilleComplete by rank and holds the grid as a florimot::LignesGrille. The main loop restricts options with florimot::PorteeOption::Ligne. Everything around them uses the T names: TVerbe, TLecture, TOptions. Once the engine headers rename Cellule to TCellule, LignesGrille to TLignesGrille and PorteeOption to TPorteeOption, this file stops compiling unless it follows. The renaming reaches well past this file, into the lexicon header, the analysis, the diagnostics, the Qt screen and the utf8 decoder. I prefer to rename at the declarations and update every user, rather than leave the old names as aliases. Aliases would keep both spellings alive, and the inconsistency is exactly what I want gone.

Nothing in this file should change in meaning. The rank check against GrilleComplete.size(), the person bounds, the indexing by Premier plus the person offset, and the test for no line option are all untouched. The one extra edit is rewrapping the line that computes nue, since the longer enum name pushes it past the line width. No new test is needed. The fuzz target and the existing suites building and passing unchanged is the check. I still need to grep for any remaining uses of the old names, such as DeuxAuxiliaires or CodeAccord, and decide whether they belong in this pass.